The tool now downloads the verified copy of an image that it keeps in the run's own private directory, not the install's file. The simulated-host test helpers still expect download commands that name the original image path, so the command-log expectations no longer match. Worse, that private directory has a different name on every run, so the exact text can't be written into an expected line. The logged download commands need to read the same on every run, while still showing which image file was downloaded.

Today `takeToolCommands` reads the tool log, splits it into lines and clears the log. `downloadCommand` builds the expected line as "download <address> <imagePath>". Now the tool is handed a copy under the temporary directory, inside a folder named "vornup-<pid>-XXXXXX" that changes every run. Comparing log lines to `downloadCommand` output therefore always fails. I could loosen the tests to match only the file name. But the tests compare whole command lines, so I would rather rewrite the log once, in the helper, and keep exact comparisons.

So in `takeToolCommands`, for each line starting with "download ", I find `host.tempDirectory()`. If a private directory name follows it, I replace the temp path and that folder with a fixed placeholder declared in the header, "<private>/". A small helper, `privateDirectoryLength`, checks for "vornup-", at least one digit, a '-', then skips six characters. It then requires a path separator and returns the length including that separator, or 0 if anything doesn't match. That 0 leaves the line untouched, so a path that only starts with the temp directory is not rewritten. Each bounds check comes before the character is read, so a line cut short can't be read past its end. Only the first match of the temp path in a line is considered. `downloadCommand` then keeps only the file name after the last separator and puts the placeholder in front of it.

The other test helpers that check downloads (`downloads`, `expectSoundEnd`, the decision fixture's `download`) are changing to the private-copy form too. Tests should pin down that a download's log line reads as the placeholder plus the image's own file name. They should also check that non-download lines come through unchanged.